Today every edit reaches only the frame shown on the board. To change several frames in the same way, a user has to repeat the stroke, fill, paste or text once per frame. Users want a side panel option, toggled with F, that sends those edits and the Image buttons to every frame chosen in the strip as one step. The option should not be remembered between starts. Users also want Select and Wand tools in the panel's tool list.

At present the side panel is 232 wide and its tool list holds seven entries. The tool buttons are stacked one per row, each at a minimum width of 72. The stroke options give the mirror label and the mirror combo a row each, then the pixel-perfect check box. Two more tools mean nine buttons, so I lay them out two to a row in a grid, drop the minimum width to 54, and widen the panel to 290. Putting the mirror label and combo on one row keeps the column short enough for the new check box.

For the new option I add a check box after pixel-perfect, with appliesToChosen, toggleApplyToChosen, an accessor for tests, and an applyToChosenChanged signal. Unlike mirror and pixel-perfect, its state is not written to QSettings, so each start draws on one frame only. Form1 maps F to open the panel and toggle the box. It also gets targetImages, which returns the strip's chosen images only while the option is on and the panel is open, and the shown image otherwise, so a hidden panel can't surprise anyone. The edit paths for strokes, fills, pastes, text and the Image buttons probably still need to loop over targetImages inside one undo step, and I have to check them. Tests should pin the F toggle, the fallback when the panel is closed, that the state is not kept across starts, and the two-column layout of nine buttons.